Downloads started from the blogger page give no sign of progress. "Download checked" runs through the rows silently and shows only a status line after each file finishes. Once started it cannot be stopped. It also keeps reading the list and the type boxes while it runs, so edits made during a run change what gets fetched. I want each checked row to show live progress in its status cell and a running "done / total" count. Pressing the same button again should stop the run, and the log should say whether the run finished or was stopped.

Right now both blogger download paths hand work to `m_session.workers()`. For the shown item, `DownloadShownItem` captures the label texts and the author, then on a worker calls `SaveWorkMedia`. That calls `FileDownloader::DownloadFile` once per wanted kind, blocks until each file is done, and reports `statusLine(outcome.complete)`. `DownloadCheckedWorks` runs wholly on a worker. It rereads `rowCount`, the check boxes and each row's check mark as it reaches that row, stops early if the kinds are all unchecked, and ends quietly when `workers().stopping()` is set. Nothing reports bytes as they arrive, and the user has no control to stop the run. The collection and video pages are moving onto `ui::DownloadBatch` with progress and stop events, and the blogger page should follow the same pattern rather than keep its own blocking loop.

So I turn `SaveWorkMedia` into `WorkMediaJobs`, which only builds `MediaJob`s for a row and does no downloading, and I start a `ui::DownloadBatch` from the UI thread. The checked run now snapshots the boxes and the list when the button is pressed. That is simpler to explain than the old behaviour and removes reads of the form from a worker. Each row's jobs carry the row index. `m_rows` is passed as an offset to the stamped file base, probably so that files stamped within one run do not collide. A row that has nothing of the chosen kinds still counts toward the total, as before, and is marked done right away. If nothing is counted, which includes the case where no kind is ticked, the run shows the same "nothing chosen" log line and message box as before.

For progress I remember each row's title and its original status text. The progress event writes `RowProgressText` into the status column only if the row's title still matches. A fresh analysis can rebuild the list mid-run, and I must not paint onto a different work. When a row ends, `rowDone` puts the saved status text back under the same check. It bumps the count unless the tally says the row ended as cancelled. The count line goes through `LogReplacing` with the "已完成 " prefix so it updates in place. File lines are logged for every result except cancelled ones, so stopping does not flood the log.

The button swaps its caption to "停止下载" while running, and I keep the old caption to restore. A second press while `m_checked` is set calls `stop()`, unless the run is already stopping. When the batch ends, `endCheckedWorks` moves the batch out, restores the caption, and logs either the stopped text or the all-done text. The shown-item buttons can overlap each other, so each press owns its batch in `m_shownItems`, and the `ended` event erases that entry. The destructor moves out of line, probably because the header now holds batch pointers to a type it only forward-declares.

One edge needs a look. If rows were counted but none produced jobs, I start a batch with an empty job list, so `DownloadBatch::Start` must still fire `ended`. Otherwise the button stays stuck on the stop caption. I also rely on the batch delivering its events on the UI thread, since the callbacks touch the form directly.

Tests should pin down several things. The list and boxes are snapshotted at press time. Rows without media count as done. Nothing-chosen appears only when no row is counted. Status cells are restored at row end, and are left alone when the title has changed. Cancelled rows do not advance the count. A second press stops the run, and the log then ends with the stopped text.